Rings whose edges were densified by a tool into many points going the long way round the globe, for example across 180°, render as wrong shapes. Such a straight run should be drawn as the single edge between its ends. Existing rendering tests must keep testing what they were written for.

Today RenderChainStore projects each chain exactly as stored, in both the continuous closed path and the per-chain loop. A tool that densifies a straight edge in the plane, in equal rounded steps, can leave a run of thousands of points spanning most of the map. The renderer faithfully draws that detour. I plan to have RenderChainStore draw from a copy in which each long straight run becomes one edge, but only when the chain has such runs. Chains without them are still drawn in place. Every mutator of TPointStore then has to drop that cached answer along with the 3D array.

This breaks the premise of RingLongerThanTheFixedBufferIsDrawnAsOnePolygon. Its ring is two 100,000-point runs spanning 340° at latitudes 10 and −10. Those are exactly the long straight runs that would collapse to a handful of points, so the ring would no longer exceed the fixed buffer. I am narrowing the runs to 160°, from −80 to 80. A 170° run still counts as an edge of its own length, so 160° probably stays below the threshold. The test keeps all 200,000 points and still checks that one polygon comes out.